Number entry (pressing F3 and typing a two-digit exercise number) is tested separately in every lesson-group test file. Each file has its own table of cases, its own copy of the error texts and its own checking loop, and the loops differ in small ways: which chooser form opens the lesson, whether a title or the code position is checked, and whether a world is reused. This makes the behaviour hard to compare across lessons and tiresome to extend. All number-entry checks should live in one place, checked the same way for every lesson. The lesson files should keep only each lesson's own ways, and their header comments should say where number entry is now covered.

Today this file begins with a block headed "number entry, lesson by lesson". It declares an `EntryCase` struct holding the lesson, the keys typed after F3, the expected `currentExercise`, the expected `numberEntryState`, a message and its title. It also defines the `firstOnly0` and `first01` message strings and a table of cases for 減 through 右伸 (form2 to form10). `LessonNumberEntry.EachLessonsDigitsMessagesAndState` walks that table: it opens each lesson through `tc.lesson->chooser`, checks the Critical icon on any message, and checks the magenta or teal colour and the "* (nn)" caption of the chosen label. A second test, `AfterTheCodeRunsOutTheKeptStateDecides`, cuts one exercise's code to a single letter. It then checks that a lesson keeping the state at -1 takes the next key as the second digit, while 右伸 starts again from the first digit.

The other group files repeat the same idea, each with slight differences. The 下開 to 上山 file opens through "Form60" and also asserts `codePosition == 1`. The 下天 to 橫半 file has no title field, opens through "Form61", and reuses one `LessonWorld` per lesson by clicking "chosechar" between cases. This file checks titles as the 下開 file does, but not the code position. These are four or more copies of one harness that have drifted apart. A reader cannot tell whether a difference comes from the lessons or only from the test. Keeping `firstOnly0` defined in each file also invites a typo in one copy.

So I am moving all of it into a single number_entry_test.cpp with one case shape and one driver. There, each lesson states its chooser, its range and its quirks: the "keydrill" title on the first-digit message for form10 and form20, the state staying 0 after a number in 右伸, "00" waiting for another digit in some lessons, and a non-digit clearing both digits in 乘 and 蛇仔. I considered keeping a table in each file and only sharing the loop through the test support header. That would still scatter the cases, though, and this file is really about each lesson's own ways. The "played through" tests already live in lessons_played_test.cpp, so a matching dedicated file fits the existing layout.

In this file, I remove the whole number-entry block, including the short-code test, and tidy the stray blank lines around the "each lesson's own ways" heading. I also rewrite the header comment so it names where number entry and play-through are now covered. I keep `teal` and `magenta`, because the remaining `OneLesson` tests probably still use them; that needs a quick check so no unused constant is left behind. If `exerciseKeys` was used only by the moved test, its include or using declaration may become unneeded here, and that needs a look too. The same cleanup applies to the 下開, 下天 and 虫 group files.

Every case has to survive the move exactly: each key string, expected current exercise, state, message and title. That includes odd entries such as "104" for form20, "0803" for form21 and the concatenated "04" "03" for form46. Per-file checks such as `codePosition == 1` and the label colours should become uniform, applied to every lesson where they hold. A check should be dropped only after confirming it holds for none.

What the consolidated test should pin down, for each lesson, is the accepted range, the message text and its title and Critical icon, and the `numberEntryState` left behind. It should also cover the highlighted label and its caption, and the behaviour after a code runs out for both kinds of kept state. Running the suite before and after should show the same number of number-entry assertions, now concentrated in one place.